When an overlay such as an open menu, text entry or tooltip is up, any repaint also repaints the overlay, even when the dirty area is nowhere near it. A small meter update far from an open menu redraws the whole menu. Overlays should be painted only when the repaint region touches them, so that unrelated updates stay cheap and draw nothing extra.

Today IGraphics::Draw calls BeginRedraw(region) and paints the dirty controls. DrawMenu paints every menu level: it fills each level's rect and strokes its borders. DrawEntry and DrawTooltip likewise paint whenever the entry is open or the tooltip is shown. None of them looks at the region being painted, so a tick that only dirties a distant meter still emits the menu's fills and text. I'll keep the current region in UiState as draw_region, set in Draw just before BeginRedraw. Each overlay painter then returns early, and DrawMenu skips a level with continue, when its rect does not intersect draw_region.

This works per menu level, so a submenu that overlaps the region still paints while the others are skipped. The test adds a Probe at 500,400–520,420 while the menu is open, clears the recorded texts and fills, and ticks. It checks that the probe paints exactly once and that no text or fill is recorded. The existing dismiss checks still have to pass, because the overlay_dirty region after a close must still repaint what the menu covered.